When the site configuration file sits in none of the candidate directories, the program quietly picks the last directory and carries on. Nobody can tell later where the configuration was found or why the defaults came into play. This lookup should say which directory it used, and warn when none of them held the file.

Today siteConfigDir walks siteConfigDirs(), returns the first directory in which dir + '/' + fileName is a regular file, and otherwise falls back to dirs.last() without a word. That fallback is the confusing case. The caller then reads a path that may not exist, and the configuration reader is also gaining a warning for a missing file and falls back to defaults. On its own, that warning names only the final path, not the directories that were tried. I will use the shared lcConfig category from base/logging.h, which the reader is also starting to use, so that a single filter rule shows the whole story.

On a hit, I log a debug line naming the directory and keep returning it. When the loop finishes without a hit, I log a warning that lists every directory searched, joined with commas, and still return dirs.last(), so the behaviour stays the same. I use noquote so the paths read cleanly. A test should capture quillon.* messages and check that a debug line appears on a hit, a warning with the full list on a miss, and the same return values as before.